Path expansion is being retired from the file-system helpers, but their test suite still checks it. That test also depends on the process's current working directory. The suite needs to keep building and pass without it, while still covering mask matching and packed file dates.

The suite has a test, APathStartingWithASlashIsAbsolute, that calls ExpandFileName. It checks that "/data/../les" collapses to "/les" and that "/" stays "/". It also checks that relative inputs like "data/x" and "./y" are resolved against std::filesystem::current_path(). That comparison is the only reason the file includes <filesystem>. With ExpandFileName leaving this module, the test would no longer compile. Beyond that, its expectations depend on where the test binary is run from.

I'm deleting that test and the <filesystem> include together, since nothing else in the file probably uses it. I'll keep <string>, <tuple> and <utility> for the remaining tables. The mask-matching cases and PackedFileDatesKeepTheirParts stay as they are. I still need to check that no other test or caller depends on ExpandFileName. If that behaviour lives on somewhere else, its test should move there instead of being lost.